Decoding a record from the other side copies its type tag out into a fresh string for every value, and arrays multiply that cost. The tag is only compared against a handful of fixed tag names, so the copy is wasted work on a hot path. The decoder should behave exactly as before, just without this per-record allocation.

Right now DecodeSingle pulls the "valueType" member with JsonMember and turns it into a std::string through JsonString. After that the string is only compared with constants like kTagUnknown. Json::Value already holds the characters, and getString can hand back begin and end pointers into that storage. So I'll wrap those pointers in a small CNuvTag class with an operator== that takes a char array literal. It checks that the length equals N - 1 and then does a memcmp. A string_view would also work, but the literal template keeps each comparison exact-length. It also needs no strlen on the constants, as long as those constants really are char arrays and not const char* pointers. I still need to check that.

There are edge cases. If the member is missing, is not a string, or getString fails or returns a null begin, both pointers become nullptr. The length is then zero and the tag matches nothing, since every real tag is non-empty. I expect JsonString turns a non-string into an empty string, so the old code probably reached the same fall-through, but I should confirm it. I also need std::memcmp, so I'll check that <cstring> is included. The existing decode tests should pin down that every tag still dispatches the same way and that a missing or non-string tag gives the same result as before.